The scripted HTTP fake used by the refresh tests can't imitate a slow weather service, and it isn't safe when fetches for different askers run at the same time. Tests need to keep a request unanswered until they choose to let it through. They also need to see where an abort falls relative to other recorded events. That lets them check how refreshes behave while a fetch is still outstanding or has been cut off.

Today PerformBatch and Download append to the public `batch_sizes` and `downloads` vectors with no locking, and every batch is answered at once. Abort only sets `aborted`. That was fine while one worker thread did all the fetching. Now fetches for different askers may overlap, so the recording has to go under a private `mutex_`. A test also needs a way to stall a batch and an ordered trace of aborts. I add Hold and Release, backed by a separate `hold_mutex_`, a condition variable and a `held_` flag. PerformBatch waits on that flag before it takes `mutex_`. A stalled batch therefore blocks neither a Download nor any other recording. Abort stays outside `mutex_` so a test can call it while a batch is stalled.

Release must `notify_all`, because several askers may be waiting. The predicate form of wait handles spurious wakeups. For the abort trace, I add an optional `abort_log` pointer to a test-owned vector; when it is set, Abort appends "abort" to it. The test can share that vector with its other event records and compare their order. When the pointer is left null, existing tests keep working unchanged. Tests using the fake should check two things. First, a refresh started while the service is held stays unapplied until Release. Second, an abort issued during the hold appears in the log in the expected place.